The undo tests drive property dialogs by casting tabs to concrete page classes: the model's General page as PMPropModelGeneral, reached through its name and author edit getters, and the Keys page as PMPropKeys. This ties the test to PMPropModel.h and PMPropKey.h and to those page classes. The tests should reach the same widgets and cover the same behaviour using only generic widget types and object names, without including those headers.

Right now the "model renamed on its General page" row casts the General tab to PMPropModelGeneral and calls getNameEdit() and getAuthorEdit() to set "shop" and "someone". The "key made foreign" row casts the Keys tab to PMPropKeys, but it only uses getTable() and reads the combo box in cell (0, 3). Only these two rows need the two headers. The Keys row needs nothing from PMPropKeys beyond what MVCPropTable, which this file already includes, provides. So I can cast to MVCPropTable and use its getTable(), probably the base of PMPropKeys.

For the General page, I take the tab as a plain QWidget and look up its line edits with findChild<QLineEdit *> by the object names "Name" and "Author". That means those edits must actually carry those object names. I still need to check where the page builds them, because otherwise the lookup quietly returns null. The guard has to require both edits and return Rejected if either is missing, matching how the other rows bail out. The row should still expect nothing on the undo stack after acceptance, so behaviour is unchanged. A failed lookup would reject the dialog, not fail loudly. So I should check once that the lookup really finds the edits and the row exercises the rename.